The script's settings file has no way to remember that the window should start hidden in the tray. Users who want the program to come up in the tray have to hide it by hand after every launch. The editor should keep this choice with the script: read it on load and write it on save. Scripts that never set it should still save with their old bytes.

Today SaveScript writes the script from nothing and then adds INTERVAL to "MAIN". It adds ON_FAILURE only when a command exists, so a script without one keeps its bytes. I am adding a START_IN_TRAY boolean and following the same rule. It gets written only when it is true, and only if the earlier writes succeeded. A failed write joins the existing failure path, which logs the errno text and returns false. The lookup reads START_IN_TRAY with a default of false, which makes a missing key and an unset choice mean the same thing. That is why writing false explicitly is unnecessary, and skipping it keeps old files unchanged on save. The key name becomes a constant next to kOnFailureKey, and the comment changes from "interval or command" to "interval or setting".

The new parameter goes in ahead of onFailure and defaults to false. That would break any caller that passes a std::string as the third argument, so the header needs an inline overload taking a string command that forwards false. Callers of that form probably exist and still need a look. The editor reads the flag in Load and passes it to Save. Tests should pin three things: a false flag leaves the file byte-identical, a true flag reads back as true, and a failed write of the key returns false.